Several content pipeline tests each build the same kind of block chain table by hand: a loop that links consecutive blocks, an explicit end entry for the last block, and sometimes extra one-block chains. The copies differ only in their numbers. This makes the tests longer than they need to be, hides what each test is actually setting up, and makes copy-paste slips easy. The tests should describe their chain layout in one short, readable expression. The tables they produce, and so every test's behaviour, must stay exactly the same.

Four tests hand-roll the same std::map of block to next-block. AJobLeftUnreadIsDroppedAndTheNextOneIsIntact, StopsCleanlyWithWorkLeft, ABlockThatFailsToDecryptEndsItsJobThere and AbandonedContentIsNeitherReadNorDecrypted each loop b from 2 up to some last block, setting table[b] = b + 1. Each then sets table[last] = 1, which probably acts as the end-of-chain marker. Two of them also set a single extra block to 1 as a standalone one-block chain (31 in one test, 402 in another). The table is then passed to testing::RawContainer along with a size and a count. The only differences are the endpoints and the optional extra blocks, so the pattern belongs in one small helper in the file's anonymous area, next to drain.

I'll give the helper a start block, a last block and an optional list of single-block chains. It returns the map. Using a std::initializer_list defaulted to empty lets the call read as chainTable(2, 30, {31}) or just chainTable(2, 60), with no vector building at the call site. I considered a more general builder that takes arbitrary chain segments. But every existing use is exactly "one consecutive run plus loose singles", so a general form would make the calls less readable without serving any test. Passing the result straight into the RawContainer constructor also removes the named local, which is used nowhere else in these tests.

The file already uses std::map in these tests, but I can't see a direct include of <map> among the includes at the top, so it is probably arriving transitively. Since the helper now returns std::map in its signature, I'll include <map> explicitly, and <initializer_list> for the parameter type. That way the file no longer depends on what the other headers happen to pull in.

The helper has to reproduce the old tables exactly. For (2, 30, {31}) it gives 2 through 29 mapping to their successors, then 30 → 1 and 31 → 1, matching the previous test. (2, 60), (2, 10) and (2, 401, {402}) match their originals the same way. The loop uses b < last, so last itself is not linked onward; it is then set to 1. The singles are written after the chain. So if a caller ever listed a single inside the run, it would cut the chain there. No current call does that, and I'll note in the comment that singles are separate chains. If first equals last, the loop does nothing and the table holds only last → 1, a one-block chain, which is sensible. first greater than last would also produce just last → 1, which no test asks for.

Nothing else in the tests changes. The job lists, kBlockSize multiples, RawContainer sizes and counts (64 and 31, 64 and 59, 16 and 9, 512 and 401) and the cipher setup in the decrypt-failure test stay as they are. Other tests in the file that build tables differently can be left alone unless they fit the same shape. They still need a look, but I won't force them into the helper.

Because this is a pure refactor, the existing parameterised tests are the check. They should pass unchanged across every ContentPipeline::Options instance. If any of them began failing or behaving differently, that would mean the helper's table diverges from the hand-built one. That is why I'm checking each endpoint against the old code rather than adding new assertions.